Several places open short-lived SQLite connections of their own: the dry run of a script, the check of a saved SELECT, the list of runtime function names, and the writing and checking of backup files. Each repeats the same steps by hand: open, apply the program's safe settings, build an error text from the handle or the result code, and close. They differ in small ways, such as open flags and how cleanup happens on early exits. I want one shared way to do this, so that every such connection gets the same settings, is always closed, and reports failures the same way.

Today the dry-run file keeps its own ScratchConnection struct with public fields: the raw db pointer, a give_back flag, and the state the SQLite callbacks need (stop flag, busy_timeout_ms, busy_since, an optional deadline, out_of_time). Its destructor calls sqlite3_close_v2 and, on glibc, malloc_trim when give_back is set. Free functions around it do the rest. open_memory and open_reader each call sqlite3_open_v2 followed by apply_safe_settings. failure_of builds a SqliteError from the handle or from sqlite3_errstr. watch_stop_flag and watch_limits install on_stop_progress and on_stop_busy. Elsewhere the backup code has a bare Connection struct, and normalize_single_select and _runtime_function_names open and finalize by hand, each with its own open flags.

The cause is plain duplication. Every copy has to remember apply_safe_settings, has to close on every path, and has to choose between sqlite3_errmsg and sqlite3_errstr. normalize_single_select even closes twice by hand, once on its open-failure path and once at the end.

I move ScratchConnection into its own header and make it a real class. Opening (open_memory, open with a path and flags), the safe settings, close (which returns the code, since the backup writer reports a failed close), give_memory_back, watch_stop and watch_limits become members. stop_requested(), out_of_time() and handle() are the read side. The error builder goes to a small detail header as sqlite_failure. I could have lifted only the free functions and kept the public fields, but then callers could still write to db or set out_of_time themselves. The callbacks' state belongs with the object whose address SQLite holds, so it should stay inside. The glibc include and thread include then leave this file together with the handlers.

Several behaviours must survive the move. A failed open can still leave a non-null handle, so sqlite_failure has to read the message from the handle when there is one and fall back to sqlite3_errstr otherwise. watch_stop with a null flag must still do nothing, so the reader keeps only its plain busy timeout. watch_limits installs the progress handler even without a stop flag, because the deadline alone can end a statement; it now takes just the deadline instead of the whole Bounds. malloc_trim stays limited to the connections marked to give memory back; in this file that is only the copy in run_within_bounds. In run_within_bounds the stop is still checked through the stop pointer directly, while check_limits now asks the connection. Both must agree, and they do as long as stop_requested() tests the same flag.

The other callers switch over as well. The backup writer uses open with its read-write and create flags, and close() for its close code. The SELECT check uses PreparedStatement, so finalize happens automatically. The function-name list does the same. The old call sites used different flags: NOMUTEX in the dry run, SQLITE_OPEN_MEMORY in the SELECT check, neither in the function list. open_memory now sets one set of flags for all of them, and I still need to check that nothing depended on the difference.

Tests should pin down the following. A dry run stopped by its flag ends as stopped. A dry run past its deadline reports time up, both during the copy and during a statement. A lock wait under a stop flag ends early. An open failure keeps a readable message. An invalid SELECT still yields the "Ungültige SELECT-Abfrage: " prefix with SQLite's text. The runtime function list is still non-empty and sorted. Writing a backup still reports close failures and the ENOSPC fallback.